When the input is a file named just ".kmr" inside a folder, such as "dir/.kmr" or "./.kmr", the tool decides to decrypt it and strips the extension. That leaves an output name that is only the folder, such as "dir/". A bare ".kmr" at the top level is already encrypted to ".kmr.kmr", and a file named ".kmr" inside a folder should be handled the same way. On Windows, the file's own name also begins after '\' or a drive's ':'. Extension matching should fold ASCII letter case only, so that no other character passes for 'k', 'm', 'r' or '.'.

Today form_output_name picks the direction from a case-insensitive ".kmr" ending. The existing cases show that a name which is exactly ".kmr" gets encrypted to ".kmr.kmr", so a bare extension is not taken as a name with nothing before it. That rule probably looks at the whole string, though, not at the file's own name. With "dir/.kmr" there is something before the extension, namely "dir/". The code therefore decrypts and would produce "dir/", which names a folder and not a file. The rule has to apply to the last path component: whatever follows the last separator.

What counts as a separator differs by platform. The header currently declares is_path_separator, which covers '/', plus '\' and a drive's ':' on Windows. I am replacing it with a PATH_SEPARATORS string for each platform ("/" natively, "/\\:" on Windows). The lookup for the last separator can then be one search over that set, and the same list can serve the temp-name code, which already splits at these characters. Callers of is_path_separator still need a look so that none is left behind. I considered checking only for "/.kmr" at the end, but that misses '\' and "C:" on Windows and duplicates knowledge the separator list already holds.

The tests pin the bare-extension cases "./.kmr", "dir/.kmr" and "dir/.KMR", all of which encrypt by appending ".kmr". "dir/a.kmr" still decrypts to "dir/a", so the fix does not swallow ordinary extensions inside folders. A separate test runs "dir\\.kmr", "C:.kmr" and "C:\\dir\\.KMR" on both platforms with opposite expectations. On Windows each is a bare extension and gets ".kmr" appended. Natively '\' and ':' are ordinary name characters, so the name ends in a real extension, is decrypted, and loses its last four characters. That keeps the native behaviour from drifting toward Windows rules.

The case folding should also be tightened in the tests. The ".kmr" comparison must fold only ASCII 'A' to 'Z'. A fold that ORs 0x20 into every character would turn 0x0E into '.', so "a\x0Ekmr" would look like it ends in ".kmr". That case must encrypt. Look-alike letters get the same treatment. The Kelvin sign U+212A on Windows and byte 0xCB natively are already covered. I am adding u-macron U+016B, whose low byte is 'k', which would slip through if a wide character were narrowed to its low byte. Natively I am adding 0xEB, which is 'k' with the top bit set and would slip through if the top bit were dropped. I am turning the single case into a loop over both, with a base name of "notes." and the value streamed in hex so that a failure says which character it was.

The end-to-end naming test in another file gets the same three bare-extension cases. Because those inputs sit in folders, it now creates the parent folder before writing. The TempName instantiation here is only reflowed to the same formatting and keeps its cases unchanged.

The tests should pin direction and output name together for each case, because a wrong direction with a plausible name, or the reverse, is exactly the failure mode here. The buffer size of 64 is enough for every name used. The test also asserts that form_output_name succeeds, so a refusal cannot hide as a direction mismatch.